Data sets of header format 2 (tensor data) cannot be read in practice. The tensor record a caller holds today carries only the shape and the cells. It has no sample or sensor-set times, header times, mode bytes, quality or read flags, and nothing opens, positions and steps through such a set the way `read_drec` does for scalar data. A caller should be able to create a tensor record, position it with `file_pos`, and loop over `read_tensor_data`. Each sample should give the whole tensor, with unplaced cells left at the raw fill value, plus the same times, modes and quality a scalar read gives.

Today `IDF_DATA` carries everything a sample read produces: the data set key, kind tag, sensor, the sample's and the sensor set's begin and end times, the header ms/ns times, the spin and rate words, the mode bytes, quality, header-changed flag, ext, filled flag and version. All the timing helpers take an `IDF_DATA *`: `set_time`, `sen_set_time`, `read_drec_times` and `last_time_val`. So does the file-local `SampleTimes`. `ir_reset_header` does the header-taking work inline. It sets `hdr_change`, checks that the header times are bounded, calls `time_comp` and `SampleTimes`, and remembers the header offset. `TENSOR_DATA` has only kind 2, rank, dims, total and data. So even though `HeaderSteps` and `CheckTensorHeader` already understand format 2, no reader can give a tensor sample its times or modes.

The fields a tensor sample needs are all among the scalar record's fields. I will lift them into a common base, `OrveSampleRecord`, and derive both `IDF_DATA` and `TENSOR_DATA` from it. The kind tag stays in the base, defaulting to 1, and `TENSOR_DATA`'s constructor sets it to 2. The timing helpers then take the base, and one implementation serves both readers. Copying the fields into `TENSOR_DATA` would mean duplicating or templating every time function. Embedding an `IDF_DATA` would drag along calibration, sweep and pitch-angle arrays that mean nothing for a tensor. The base class avoids both. For the same reason, `SampleTimes` moves out of the anonymous namespace into `orve_detail`. The header-taking half of `ir_reset_header` becomes `orve_detail::TakeHeader` on the base, so a tensor header reset (`reset_thdr`) shares it. `ir_reset_header` then calls it and returns early on failure, as before.

The public side mirrors the scalar path. It gets `create_tensor_data_structure`, a `file_pos` overload taking a `TENSOR_DATA`, and `read_tensor_data` as the twin of `read_drec`. It also gets `read_tensor_adv`, `reset_thdr`, `ir_check_dependent_on_tensor_header`, `read_tensor_times` and `ir_check_tensor_data_memory`. Positioning reads samples too. So `file_pos` becomes a shared `orve_detail::FilePos` and `PosPback` taking both pointers with one null. A small `read_drec` overload on `TENSOR_DATA` forwards to the tensor reader and ignores the full-sweep flag, because a tensor sample is the whole element list. That lets a templated `FineSearch` serve either kind. Companion positioning runs only for an `IDF_DATA`.

Edge cases to get right: a record of the wrong kind gives -340, a scalar set read as tensor or the reverse gives -362, and an unknown set gives -363. Cells come from a new `TensorCells`, which returns 0 without a valid rank and is held at UINT64_MAX on overflow. `CheckTensorHeader` should use it instead of its own loop. Any shape over `kOrveMaxTensorCells` (2^24) must be refused with -373 or -374 before allocation. More elements than cells gives -382. Every unplaced cell must hold the raw fill value, not stale data from a prior sample. The record and header read statuses -49 to -52 map through `TensorStatus` to -365 and -368 to -370.

Other things still to check. The `IDF_DATA` field order changes and it gains a base, so any aggregate initialisation or layout assumption elsewhere needs a look. Callers of the time helpers should compile unchanged through the implicit derived-to-base conversion. `free_ex` probably has to release tensor records held in the pointer list.

Tests should pin down the following. A fresh `TENSOR_DATA` reports kind 2. A read loop returns `total` cells, equal to the product of dims, with fill values where no element lands. Its times match those the scalar path computes for the same header. `file_pos` with the wrong record kind gives -340. A scalar set read through `read_tensor_data` gives -362. An oversized shape is refused rather than allocated.